The matrix fill is being sped up: a cache of play tails keyed by what each side still holds, a table lookup for what fits under 31, and a quicker scorer for cards laid on the series. The existing comparison with the plain fill probably runs on ordinary deals, which rarely reach the awkward corners of the play. I want deliberately chosen hands, with many equal ranks, low cards, ten-cards and runs, checked near the start and near 121, so the fast fill must give exactly the same matrix and equal count as the plain one.

Today the fast FillPayoffMatrix is checked against PlainFill by the earlier fill-and-solve test, probably on deals it draws itself. The speed-ups going in now share work between choices. Tail-cache keys are built from the multiset laid plus the waiting ranks in order. FirstFitting reads the room under 31 from a table. ScoreCardFast detects runs from rank bits instead of sorting. The tail cache can go wrong only when choices collide, so I want hands that force collisions. Many equal ranks make different choices lay the same ranks and hit the same cache key. Low cards give long series, 31s and last cards. Ten-cards give goes and leave cards waiting. Consecutive ranks give runs.

I list five dealer/pone/starter triples as rank characters. They are turned into cards by giving each rank suits 0, 1, 2 in order of appearance, assuming the card number is rank times four plus suit. An assertion that no rank is used more than four times catches a bad hand. The estimates are seeded random values with mixed signs, so every point of play shifts the value. I check two positions. One is at 0,0 with type 1. The other is at 113,117 with type 3, close enough to 121 that the order of pegging decides who wins, which is where a cache that ignored order would show.

The comparison is byte-for-byte with memcmp over the whole matrix, not a tolerance. The fast path should do the same arithmetic, so any difference is a bug. I also compare the returned equal count. On failure the message names the hand and the position. The test needs <string> for the rank lookup. The scorer gets its own exhaustive comparison elsewhere, so this test stays focused on the fill as a whole.